The print spooler emulation cannot open a port monitor. Network printer installers open ",XcvMonitor Local Port" with OpenPrinter and send the monitor commands to add or delete a port. Today that name fails like any unknown printer, so no installer can create a local port, and AddPrinter accepts only USB ports, IPv4 addresses and "FILE:". Such installs then fail. We want the Local Port monitor to be openable, to keep its own persistent ports, and AddPrinter to accept those ports.

Today a handle is one of two things: the local server or a printer by its stored name. HandleTarget reports which, and the printer and job calls build on it. A handle on a port monitor is a third kind. It carries the monitor's name and the access the opener asked for, and no printer call should treat it as a server handle. So HandleTarget has to return false for such a handle, and a separate query, MonitorHandleTarget, has to report the monitor and the access. I could fold the monitor into the server flag, but then every existing server-handle path would quietly accept monitor handles. Keeping the two queries disjoint is safer.

The ports need a home. A new module, local_ports.cpp, owns the ports store and the monitor-name lookup. XcvMonitorName matches case-insensitively and returns the spooler's spelling, or empty when there is no such monitor. The internal header declares PortsFile and HasLocalPort so that printer setup can check a port when it adds a printer. The store has its own FileLock, and its place in the lock order matters. It goes after the drivers' lock and before the printers', because AddPrinter will check ports while already holding locks. HasLocalPort expects the caller to hold the lock, so it must not take it again.

Tests should open the monitor through OpenPrinterA with SERVER_ACCESS_ADMINISTER. They should then add and delete ports through XcvDataW, checking that a successful command needs no output bytes and reports its status. Lookup should ignore case. AddPrinter should accept a port once it exists, and printer calls given a monitor handle should fail.